Several test files each carry their own copies of the same helpers. These are log description, RX extraction, the "opened" SYS line, opening a port at default settings, and a device-side serial port. The copies already differ slightly. Tests should share one definition so they stay consistent and new tests don't copy them again.

This test file defines describe, rxLines, opened and openDefault in its anonymous namespace. Another test file has near-identical copies plus a Device struct, and a third has its own Device. The copies have drifted. Here opened takes only a port and hardcodes "115200 8-N-1". The other file's version takes a summary that defaults to the same text. I'll move one version of each into the shared korveltest support code, declared in the header and defined in the source. I'll keep the summary parameter with its default, so calls that pass only a port still produce the same line.

In this file I delete the local helpers and add `using namespace korveltest` inside the anonymous namespace. Unqualified calls then resolve without touching any test body. The support source now needs the app controller and log manager headers. The header can forward-declare AppController and LogManager but must include QSerialPort for Device. No behaviour should change: the existing tests should still pass with the same expected log lines, and that is the check.